When the key-value store test that fills the file up to the reader's bound fails, googletest prints both sides of the comparison. Those sides are the whole stored map and a file text of `kReaderBound` spaces plus the full file, which is megabytes of output. That buries the actual failure and swamps CI logs. A failing check on these large values should report only that the comparison failed. A few lines in this test, and one in the key-value file reader test, also run past the project's line-length limit and should be wrapped.

The test writes control values until the daemon refuses a write, keeping a local `stored` map in step. It then checks `store()` against `stored` with `EXPECT_EQ`, before and after a `SIGKILL` restart. Later it checks the `.unreadable` file against `tooLarge`, which is `std::string(kReaderBound, ' ') + full`, also with `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` formats both operands. For a store grown close to the reader bound, and for a string longer than the bound itself, that is megabytes of text.

I'm turning these three checks into `EXPECT_TRUE(a == b)`. The equality being tested stays the same; only the failure message changes, and it no longer includes the operands. A short comment on the first check records why they aren't printed. I considered a custom matcher or printer that summarises sizes or the first difference. That is more machinery than this test warrants. The streamed message on the first check already says what it is about: "the refused write left nothing". The `.unreadable.1` check against `damaged` and the `autoDeleteTimeout` check compare small values, so they keep `EXPECT_EQ` and their useful diagnostics.

Separately, the `files` array initializer is too long for one line, so I'm breaking it after the first pair without changing its contents. The key-value file reader test has the same problem with a long raw-string argument to `readKeyValueText`. Splitting it into two adjacent raw literals keeps the JSON byte-for-byte identical, as long as the break falls inside the text and the leading space of the second piece is kept. The expectations on `mixed.store` and `mixed.damage` should pass unchanged, which confirms the literal wasn't altered.